The rule for comparing DOS names without regard to letter case is copied into three places: the Free File source bookkeeping, the staging planner, and the folder merge code. Each copy upper-cases the name on its own. All three need to share one rule so their keys always match, and that rule should live beside the other DOS-name helpers.

Right now this file has its own `sourceKey`, which upper-cases a DOS name byte by byte with `std::toupper` on an unsigned char. `noteFreeFileSource`, `freeFileSourceOf` and `forgetFreeFileSource` use it to key the sources map. The staging code and the merge code each carry a private `upper` with the same body. They use it for their plan maps and their "taken" sets, and some of those sets are filled straight from the source map's keys. So the three copies only work together because they happen to be identical. If one of them ever gets changed, for example to handle more than ASCII, lookups would quietly stop matching.

I'm adding `dosNameKey` next to `uniqueDosName` and `dosNameFor` in the DOS-name header. It gets a short comment saying it compares names as DOS does. I'll delete all three local copies and call it everywhere. I'm not folding the key into the map's comparator: callers insert existing keys into sets directly, so the key itself has to stay a plain upper-cased string. Behaviour should not change. A test should note a source under a lower-case name, look it up and forget it under mixed case, and confirm the fallback path of directory plus the name as given.